Confined commands in a sandbox copy trip over git repositories built from links. When my repository was made with git-new-workdir, or its object store names other stores through alternates, git inside the confinement cannot read the places those links and alternates lead to, so ordinary git commands fail. The opposite case goes wrong too. When a sandbox copy is itself copied, links a command planted in its `.git` are read through. A `refs` link to a system folder gets copied whole. Git should work for linked repositories, and a copy's own repository should be carried over exactly as the commands left it.

Today, making a copy's repository reads everything as git would and follows every link. `copyIfPresent` uses `stat`. `copyRefs` copies the folder it is handed, even when that folder is a link, by descending into it. The objects folder is put through `fs::canonical` before it goes into `alternates`. The config and `config.worktree` are read with `readRegularFileFollowingLinks`, and `commondir` is obeyed. That is right for the user's own repository, where git-new-workdir links refs, config and objects into another repository. It is wrong when the source is a sandbox copy, because that copy's `.git` is whatever the commands made of it. A `.git/refs -> /usr/share` would be walked and copied in full.

I'll add a small `gitLinks` choice, `follow` or `keep`, and thread it through `copyIfPresent`, `copyRefs`, `copyRepositoryState` and `copyModules`. `makeCopyRepository` picks it once: it follows when `gitAnswerFolder(paths.source())` equals the source, and keeps otherwise. I could have stopped following links everywhere, but that would break git-new-workdir repositories, so the choice depends on whose repository it is.

With `keep`, a link is copied as a link with `copy_symlink`. A file under a linked parent, such as `info -> /elsewhere`, is skipped rather than read through. A linked `refs` is copied as one link, and the loop that creates `refs/heads` and friends must then skip folders whose parent is a link. A linked `objects` goes into `alternates` under its own name, since git resolves it. A linked config, `config.worktree` or `modules` entry is left out. `commondir` is ignored. If `.git` itself is a link or a file, it is reproduced as it stands.

The second half concerns confinement. `runConfined` marks the git directory and the borrowed object stores read-only, but git reads further than that: through links inside the git directory and through chained alternates. I'll add `gitReadsBeyond(readOnly)`, which takes the read-only paths that are git directories or object stores and returns what they reach. It skips any path that is a sandbox copy's. It walks each git directory with `opendir`/`readdir`, falling back to `lstat` when `d_type` is unknown, and collects links and any `info/alternates` file.

For each link target it climbs towards the root looking for a git directory (a `HEAD` plus `objects` or `commondir`). If it finds one, it adds and walks the whole repository; otherwise it adds the target and walks it if it is a folder. Dangling links are skipped. Alternates lines skip blanks and `#` comments, are unquoted from C quoting with octal and the usual escapes, and are resolved relative to the store when relative. Stores are followed recursively, and the sets prevent loops and repeats. Walking is capped at `kMaxReachEntries` (200000) so a link to `/` cannot stall command start. Paths the caller already named are never returned again.

Tests should cover several cases. Copying a sandbox copy whose `refs` links elsewhere should yield a link, not a folder. A `.git` that is a link should stay a link. A user repository made by git-new-workdir should still copy its followed refs and config. `gitReadsBeyond` should return the linked repository and chained alternates, including quoted and relative ones, and should return nothing for a copy's repository. Whether the confinement grants read access to the returned paths as expected probably needs a look at the caller.